The comparison chart staggers its bar names with its own running counter and two private stagger constants. This duplicates the name-row logic that the shared chart code should own. The chart should place names the shared way, keeping the same 0, 250, 500 cycle.

Right now comparisonChart keeps a local `stagger` that starts at 0. For each bar it assigns `stagger` to bar.nameTop, then advances it by kStaggerStep. When the next value would pass kStaggerMost, it wraps back to 0. With a step of 250 and a most of 500, that gives 0, 250, 500, 0 and so on. This is a hand-rolled cycle that other charts probably repeat. I want the position to come from the bar's index instead, through kit::nameTop(chart.bars.size(), kNameRows). That way no state is carried across loop iterations, and the rule sits in one shared place.

The index has to be read before the push_back so that the first bar gets row 0. The two stagger constants in the header give way to a kNameRows of {0, 250, 3}. The header also has to include core/chartfigures.h. A test should pin the nameTop of the first four or more bars to 0, 250, 500, 0. It should do this in both totals and non-totals mode to confirm the layout is unchanged. It is probably also worth checking what kit::nameTop does with a single-row spec.